If the work function handed to the child runner throws in the forked child, for example when it runs out of memory under its limit, the exception unwinds into the child's copy of the caller. The rest of the caller, such as the remaining tests, then runs a second time in that child. A throw should instead end the child with a distinct exit status, reported like any other failure.

Today, after fork, the child in CChildRun::Run closes the read end, applies the limits and calls work(fds[1]), then calls _exit(0). Nothing catches an exception from work. The child holds a copy of the parent's whole stack, so a throw unwinds through the caller's frames in the child and carries on running the parent's logic there. The memory limit makes this likely: it probably turns allocation failure into std::bad_alloc. I will wrap the call in a catch-all and _exit with a dedicated status, 125, kept in a named constant next to the other definitions. Using _exit rather than exit keeps the existing rule of not running the parent's exit handlers. Rethrowing or calling std::terminate would give a signal-style end, not a clean code. Catching everything also covers non-std exceptions.

The test table in ChildRun gets a case whose work throws std::bad_alloc. The test should expect enChildEnd::Exited with "status 125", and the loop's process-left-behind check should still hold. I need to include <new> for std::bad_alloc.